Saving the settings performs many registry operations in a row, and each one appears to be persisted on its own. That is slow, and if one write fails partway through, some settings are saved and others are not. Callers need a way to make a run of operations persist once, all or nothing, with the failure still reported. The store's contract should also state plainly that key paths and value names match regardless of letter case. Code that registers the program to start with the user's session should use one shared definition of that registry key.

Today `RegistryStore` offers four operations. Its comment covers backslash key paths relative to the current user's hive and the four `std::runtime_error` texts, but says nothing about letter case. The hive appears to live in a file under `$XDG_CONFIG_HOME`. I expect the file-backed store persists after every `WriteString` or `DeleteValue`, though I still need to check that. If so, a settings save costs one persist per value, and a failure halfway leaves the file partly updated. The Run key path may also be spelled out by hand wherever autostart is handled, so I'm adding a shared `RunKeyPath` constant. Those call sites need a look.

I'm adding `BeginUpdate` and `EndUpdate` as virtuals with empty default bodies rather than pure virtuals. That way, stores that persist nothing extra, such as test fakes, keep compiling unchanged. Groups nest, and only the outermost `EndUpdate` persists. If any change in the group cannot be persisted, it raises that first error and keeps none of the group's changes. Calling the pair by hand is easy to get wrong when an exception escapes, so callers use a guard, `TRegistryUpdate`. Its `Finish` sets `finished_` before calling `EndUpdate`. Then, if `EndUpdate` throws, the destructor does not end the group a second time. The destructor runs without `Finish` only during unwinding. It tries to persist what was done and swallows any error, because throwing from a destructor while another exception is in flight would terminate the program.

The file-backed store still needs a depth counter, deferred persisting and rollback on failure. It also needs lookups that ignore letter case, which it may not do yet. The settings save path should be wrapped in a guard. Tests should pin down several things:
- a nested group persists exactly once;
- a failing persist raises its error and leaves the earlier state intact;
- an exception thrown inside a guard still propagates unchanged;
- names that differ only in case read and delete the same value.